Every time the repository needs only the keeper's address, it decodes the whole keeper key pair from its base58 text. This happens when it reports the keeper's public key, names the fee payer of a request transaction, or fills the payer of a swap, withdrawal, init-mint or associated-token-account instruction. That repeats work on every request, puts the secret half into memory for no reason, and gives these address-only paths an error case they should not have. The keeper's address should be fixed once, when the repository is built. Decoding the pair should happen only when something actually signs as the keeper.

Today `TarvoRepository` keeps only `keeper_keypair_`, the base58 text of the 64-byte pair. The header says the text is checked once at build time and that every operation needing the keeper decodes it afresh into memory that is wiped when the operation ends. `keeper_pubkey()` works by calling `keeper()` and taking `pubkey()` from the result. `craft_unsigned_tarvo_transaction`, `craft_swap_request_instruction`, `craft_withdrawal_request_instruction`, `craft_initialise_mint_instruction` and `craft_withholding_ata_instruction` each do the same just to get the payer address. Each of them also carries an early return for a decode failure, even though `from_clients` has already run `check_keeper_keypair` on the same text.

The address is public and never changes for a given repository, so decoding the secret pair to read it is the wrong shape. My plan is to decode once in `from_clients`, right after `check_keeper_keypair` passes. I take `pubkey()` into a local `Pubkey` and pass it to the private constructor, which stores it as a new `keeper_address_` member next to the text. The decoded `tarvo_sdk::Keypair` stays a local in that function, so it goes away at the end of that scope. This matches the rule the header already sets out for signing. `keeper()` itself stays as it is, and any path that signs keeps calling it and decoding afresh.

I could instead cache a whole `Keypair` in the repository. That would contradict the stated rule that no secret half is held between operations, and copies of the repository would then carry it around. Storing only the public half avoids that and costs one small copyable value per copy, which fits the note that copies are cheap.

There is one edge case. `check_keeper_keypair` passing does not by itself prove that `Keypair::from_base58_string` succeeds, so I keep a guard that returns `keeper_failure("the key pair cannot be decoded")` if the decode fails. That way the repository is never built with a default or bogus address. Once it is built, `keeper_pubkey()` can no longer fail. I leave its `Result<Pubkey>` return type alone so callers do not need touching, and it simply returns `keeper_address_`. The builder functions drop their decode-and-return preamble and pass `keeper_address_` where they passed `keypair->pubkey()`. The argument order is otherwise unchanged, including the withdrawal builder taking the unified-mint account before the request account.

Other edits go with this. The private constructor's declaration in the header gains the `Pubkey keeper_address` parameter between the keypair text and the explorer URL. The member sits under the secret text with a comment marking it as the public half. The header's opening comment is rewritten: the address is kept from the build-time check, and only operations that sign decode the text. Any other code that constructs the repository goes through `from_clients`, since the constructor is private, but I should still look for other callers of `keeper()` that only wanted the address and switch them too.

For tests, I want `from_clients` with a valid keypair string to produce a repository whose `keeper_pubkey()` equals the `pubkey()` of that pair decoded independently. I also want `from_clients` with text that fails the check to still return an error. Each crafted instruction and the unsigned transaction message should name that same address as payer. A copy of the repository should report the same keeper address. Finally, the signing path should still produce a valid signature from the keeper, to show that nothing there relies on the stored address in place of the decoded pair.